The emulated printer alters its answers so that no byte of the frame is 0x16 (SYN). If the command's sequence number is 22, or the checksum would come out as 0x16, it shifts the echoed sequence to another value. A real device does not do this, so the emulator hides exactly the cases where a driver might mistake a data byte 0x16 for the busy signal. It also breaks sequence matching for logo transfers.

Answers should always echo the command's sequence and carry any 0x16 bytes unchanged, as ordinary frame data.

Today the wire code has `avoidSyn`, which takes an `AnswerHeader` and the reply data. It builds the payload with `answerPayload` and checks two things: whether any payload byte equals `SYN`, and whether `checksum` of the payload equals `SYN`. If the frame is clean, the header stays as it is. If not, it tries the sequence plus 1, 2 and 3, and also moves a command of 0x16 to 0x17. It keeps the first candidate that is clean. It fails whenever a byte it does not move, such as the status byte or a data byte, is 0x16. The existing test checks every sequence and status pair for a SYN-free encoded frame. The logo link tests check that a header answer to sequence 22 is not echoed, and that a refused block never carries SYN.

The premise was that 0x16 inside a frame would be confused with the busy SYN. It is not. After DLE STX, `FrameDecoder` treats 0x16 as data, and only DLE is special and doubled. The driver side is being made to match: before the frame, SYN means busy and adds a pause. Inside the frame it is kept, costs no pause and does not restart the deadline. So rewriting the sequence only produces answers whose sequence no longer matches the command. That is wrong for a real-device emulator, and it keeps the driver's in-frame handling untested.

I could leave `avoidSyn` in place behind a config switch such as `synFreeAnswers`, but nothing needs the SYN-free mode once the driver is correct. Keeping it would only preserve a path that hides bugs. So I delete `avoidSyn` and its declaration, and remove its callers in the link and model code. That probably includes the `synFree` field the model fixture reports and the `synFreeAnswers` option in `LinkConfig`; I still need to check every caller. The logo tests flip accordingly. Sequence 22 is echoed, every header answer carries its own sequence, and a refused block answers with the next sequence, 22 in that test.

For edge cases, the checksum can be 0x16: header BD 2D with zero status gives it. Data can hold 0x16 next to 0x10, and the DLE must still be doubled while the 0x16 is left alone. The sequence itself can be 0x10 or 0x16. A command byte of 0x16 must no longer be rewritten either.

The codec test should pin exact encodings. An answer of sequence 0x16 gives "10 02 16 2D 00 00 00 BD 10 03", and header BD 2D gives a trailing checksum 16 before DLE ETX. Then, for all 256 sequence values, a frame with command 0x16 and data 16 10 should be encoded and pushed through `FrameDecoder` byte by byte. It must come out as a whole frame with the same sequence, command 0x16 and data "16 10".